When the web site generator turns a transparent PNG or GIF into a JPEG, the parts that were see-through come out wrong. A transparent PNG tends to come out black. A GIF with a transparent index shows whatever colour that index happens to hold. Both the full-size picture and its thumbnail are affected. On a page with a light or coloured background this looks broken. The see-through areas should instead take on the page background colour the user has chosen for the site, and the opaque areas should keep their own colours.

At present the JPEG writer has nowhere to put alpha. The transparent pixels of a PNG probably get flattened to their stored RGB, which is usually black. A GIF's transparent index is probably ignored altogether, so its palette colour shows through. In both cases the real need is to composite onto a background before encoding. The one background that makes sense is `web.pageBackground`, since that is what sits behind the picture in the browser. Plain white would be wrong for a dark site.

I would flatten once, at the point where a decoded image goes to the JPEG encoder. That one place serves both the full picture and the thumbnail, so the two stay consistent. I would rather not patch the PNG and GIF loaders one by one. For GIFs I still have to check that the decoder actually reports the transparent index from the graphic control extension. If it drops that index, no amount of compositing will help. Palette images may also need to be expanded to ARGB first so that the alpha survives. Partly transparent edges should be blended, not thresholded.

The test has to cover both formats and both output sizes. The library saves GIFs as GIF87a, with no control block. So the test patches the bytes itself. It asserts that the image descriptor sits at offset 13 + 768, changes the version to 89a, and inserts a graphic control extension that makes index 1 transparent. The names "clear.jpg" and "clear-2.jpg" assume that two sources with the same stem get de-duplicated that way. That is probably the current naming, but it is worth checking.

Each picture is half opaque and half transparent. The opaque half lies on the left for both: red in the PNG, index 0 in the GIF. The check reads the rightmost middle pixel, which must be near the background within JPEG tolerance, and the leftmost, which must not be. Running it with white and with a dark blue background rules out a hard-coded white or black.